Loading a data file checks that its parameter-unit pool and its parameter tree are present and non-empty, but it never reads their records. The unit and tree tables of an audio type always stay empty, so no parameter can be looked up by id or by category path, even though the file holds that data. Loading should fill both tables from the file. Malformed, duplicated or out-of-range entries should be skipped with a warning rather than corrupting lookups, and the tables should be released cleanly when the audio type's parameters are released.

Right now audioTypeLoadParamUnitHash and audioTypeLoadParamTreeHash only call hasFilledContainer on the root element of audioParamDoc. If the container is missing or has no children, they log an error and return 0. Otherwise they return 1 without touching paramUnitHash or paramTreeHash. The release function in the audio type code does the same kind of nothing: it only nulls both tables, because nothing ever owns entries. The containers pass validation and are then dropped.

I'll keep the existence checks as they are and, once a check passes, hand the container node to a loader in a new ParamUnitXml module. That module holds audioTypeLoadParamUnits and audioTypeLoadParamTree, and each step returns the loader's result. Keeping the record parsing out of this file leaves it a sequence of stage checks, which is how the other steps here already read. It also updates the stage comment.

The loaders need care over ids. A bare strtoul with base 0 turns junk into 0 and wraps large values, which would merge unrelated units under one id. So I accept only text that begins with a digit, is consumed whole, and fits in 32 unsigned bits. A duplicate unit id or a duplicate tree path is skipped with a warning, and the first entry stays. A tree entry without a path is rejected. The release function then has to iterate both hashes with HASH_ITER, HASH_DEL each entry and free it through paramTreeRelease or paramUnitRelease. The public header also needs ParamUnit.h.

Tests should pin down several cases: hex and decimal ids load; "abc", "12x" and values above UINT32_MAX are skipped; for a duplicate id or path, the first entry wins; an empty pool or tree still returns 0; and releasing leaves both tables empty.